The slow name server used in the client tests can crash or corrupt memory after a test finishes. When a request ends at its deadline, the client leaves its host-lookup thread running. That thread can still be waiting on the slow resolver's lock and condition variable after the test object is gone. The lookups need to stay valid for as long as any thread still uses them.

SlowNames keeps its mutex, condition variable, answer flag and asked counter as plain members. The lookup it returns captures `this`. The lambda waits up to 6 seconds for `answer`, so it can easily outlive the test. The client probably gives up at its deadline and leaves the lookup thread running instead of joining it. When the test's SlowNames is destroyed, that thread wakes on a freed condition variable and then touches a freed mutex and answer flag. That is a use-after-free, and it can show up as flaky crashes at teardown or in a later test.

I'd rather not make the client join or cancel its lookup threads. The test should model a resolver the client cannot interrupt, which is the realistic case. So I move the shared fields into an inner State struct held by a shared_ptr. The lambda captures that pointer by value and never captures `this`, so a stray thread keeps the state alive until it returns. The wait predicate can capture by reference because `state` is a lambda member. wasAsked and release just go through the pointer.

A test should end a request at its deadline while the slow name is still pending, then let the fixture go out of scope. It should run cleanly under a sanitizer.